The scene effects (code rain, light beams, sparks) draw from one global random stream that is seeded through a process-wide call. Each scene, and each test, should own its random source, so that results are reproducible and independent of whatever else has consumed randomness.

Right now InitCodeRain, StepCodeRain, StartBeams, StepBeams and BurstSparks all pull from free functions, Random01 and PickBelow, which read shared global state. Tests such as the coded-frames test call SeedSceneRandom(9) before building effects. That makes each test's output depend on call order. Any other code that draws a number in between shifts the sequence. A render test like RainBoxBeamsAndSparksTogether is especially fragile, because it runs init, burst and ten rain steps off one seed.

I'll pass a SceneRandom reference explicitly into each effect function. CorridorScene holds its own scene.random, and the visit code (RandomOffset, StartFlight, Arrive) uses that. A hidden per-thread global would just move the coupling, so I'm not doing that. In this test I construct SceneRandom random(9) and thread it through InitCodeRain, StartBeams, BurstSparks and StepCodeRain. BurstSparks keeps its optional speed and count arguments after the new parameter. The render test should still pin down a deterministic frame for a fixed seed.